A run that goes through this refusal check should stop with a critical message when the exclusion patterns (the job's, plus any from --exclude or --exclude-from) cannot be used. Today it checks only the two sides, so a run with unusable patterns is not refused there.

Today `Refused` asks `SidesRefusal` and then `UnusableSide`. If either returns a message, it shows that `const char*` in a critical message box and returns true. Otherwise it returns false. The report path, `RefusedAfterHeader`, is gaining a `PrepareExclusions` call that returns an empty string on success or a problem text. It also presumably fills `engine.exclusions`, which the tree walks now take. This check needs the same step, or a bad pattern gets past it and `engine.exclusions` may not be prepared for this path.

I call `PrepareExclusions` only when both side checks pass. That keeps a side refusal first, and pattern work is skipped for sides that are already refused. Its result is a `std::string` rather than a literal, so the message box gets whichever text applies. Tests should show three things: an unusable pattern gives that message and true; a side refusal still wins and its text is shown; and valid patterns with good sides give false with no message.